The delayed ad-frame switch is scheduled and cancelled under a made-up selector name that has the frame id and offset glued into it. It should be scheduled the Cocoa way instead: one fixed selector, with the parameters passed as the argument. Cancelling should then match on that selector and argument, so pending switches are found reliably rather than by string building.

Right now loadAdFrameWithDelayFrameOffset builds the selector through delayedSwitchSelector. It concatenates "nextAdFrameWithDelay:" with the adFrameId, a "|" and the offset. checkAdLocation rebuilds the same string to cancel. That works only because both sides format identically. It is also ambiguous: an id or offset that itself contains "|" could yield the same string for different parameters. The real intent matches performSelector:withObject:afterDelay: with a fixed selector, and a cancel keyed on both the selector and the object. So I'm adding a kNextAdFrameWithDelaySelector constant to the class. Scheduling and cancelling pass Value(params) as the argument, and the helper goes away.

This relies on NSRunLoop's performAfterDelay and cancelPerformRequests accepting an argument and matching it by value. That still needs a look. The closure keeps capturing params and a weak self, so firing behaves as before. A test should check three things. Scheduling and then cancelling with equal params prevents the switch. Cancelling with different params leaves the switch pending. A switch that is not cancelled still calls nextAdFrameWithDelay with those params.